When a shipped description lacks a CMF section as its first child, the warning about it should appear exactly once in a stand-alone run, even with several worker threads. Library use should not print it. This keeps output clean and lets users trust that the message means something.

The MainRoad test assembles the same shipped description with one thread and with eight, and it checks that both runs give the same bytes. It never looks at the diagnostics. The "You must always define CMF section as first child" message probably goes out from code that each thread runs. With eight threads it could then repeat. It may also show up when the assembler runs as a library and not as a stand-alone exe. I want the message tied to stand-alone mode and printed once per run. The print path that emits it still needs a look.

In the test I call KESTRO_SETTING_MGR::set_standalone_exe(i == 0) and clear printed before each run. After the run I reset the setting to false so it does not leak into later tests. I then count the texts from printed_texts() that start with that prefix, using rfind at position 0. The count must be 1 for the one-thread stand-alone pass and 0 for the eight-thread non-stand-alone pass. The one-pass-per-setting pairing means the test does not check the stand-alone case with eight threads, so duplicates from many threads are not covered.